When a job walks a register whose records the output never uses, every record still gets fully decoded, which is wasted work. Walking such registers should stay cheap while keeping the same stopping points and messages, so an incomplete record or one with nothing to show ends the walk exactly as it would if the record were decoded. This needs a test that pins the equivalence down.

Right now WalkRecords decodes every record into record_ whether or not the output takes the mode. The walk only needs two facts from such a record: where it ends, and whether RecordIsEmpty would hold for its decoded value, because an empty record stops the walk with a zero-length loss. I'll add a lighter measure next to DecodeRecord. It reads the same lead-in, head, text entries, tail and, for Sketch, the picture length, but it builds no values. The walk then branches to a skip path when the output doesn't take the mode. I'm not adding a "skip decoding" flag inside DecodeRecord because that would complicate the one path that fills values. The risk is that the two readers drift apart.

So the test in this file has to tie them together. For one record of each mode, plus records with nothing to show (a Contacts entry and a Memo holding only "\x01\x01") and one that does not count as empty (a Sketch with no text but a picture), I append 40 filler bytes. Then I try every prefix length from zero up to the whole buffer. At each length, measuring must succeed exactly when decoding succeeds. When both succeed, the measured size must equal the decoded size, and the empty flag must match RecordIsEmpty of the decoded record. That covers cut records, trailing bytes, and the empty-versus-not-empty line.